Opening the Shredder screen should ask launchctl exactly once whether the background watcher agent is running, on every visit. Today that check is not tied cleanly to a visit: it can run more than once for a single visit, or fail to run on a later one, so the screen may show a stale watcher state or start redundant process calls. This matters most when the user arrives with the Ctrl+Shift+K shortcut from another section. The wanted behaviour: each visit to Shredder triggers one status query, and the screen then correctly reports the watcher as running.

In the test fixture, `open()` reaches Shredder by calling `model().setSection(SidebarItem::shredder)` right after `setSection(SidebarItem::smartCare)` and then draining events once. Nothing waits for the background status work, so the fixture cannot show how many times launchctl is asked, or whether the query is even done when the screen is inspected. I suspect the status check is started from more than one place, such as both the section change and the screen building itself, or is cached after the first visit. I have not confirmed which. The fix is to make opening the Shredder section one operation that starts the watcher query once and can be awaited.

For the fixture, I will drain events after switching to smartCare. Then I will await the model's open of the shredder section and expect it to succeed, rather than setting the section directly. That keeps the existing screen tests working against the same path the app uses, and they no longer depend on timing. I still need to check that anything else calling `setSection(SidebarItem::shredder)` goes through the new open path, and that leaving and coming back starts a fresh query instead of reusing an old result.

The new test needs a stored setting and a fake agent plist under `Library/LaunchAgents`, so that a running watcher is possible. It loops over two visits. Each visit starts from the legal section, focuses the sidebar list and presses Ctrl+Shift+K. It asserts that the section is now shredder, waits on the global thread pool and drains events. Then it checks that the count of launchctl "print" calls equals the visit number, and that `shredderModel().shredderRunning()` is true. A cumulative count of one and then two rules out both a duplicate query and a skipped query on the return visit.